The routine that paints the small 16×16 symbols (dots, crosses, bars, gauge, warning and alert signs, play, pause, globe, the plain shapes and so on) is one long switch. Each case sets its own pen and brush and draws inline. It is hard to read, hard to review, and hard to extend when a new symbol is needed. I want each symbol's drawing to stand on its own so it can be read and changed in isolation. Every symbol must look exactly as it does today. The small-image list and anything built on it depend on those pictures staying unchanged.

Today DrawSymbol sets a round-capped, round-joined pen of the given colour at width 1.6 and clears the brush. It then switches on SmallShape, and every case does its drawing inline. Some cases keep that default pen, such as the lines, gauge, picture, title, hide, globe and ring. Others replace it: the cross uses a thicker round-cap pen, the ring dot a darker outline, and bars, pause, play and stop use no pen with a solid fill. Square, diamond and triangle fill with a lighter tint. kWarning and kAlert share one block and choose yellow or red with a ternary on the shape. kChannel and kListing fall through to the same three horizontal lines.

Nothing here is broken. The problem is that the drawing code and the choice of drawing are tangled in one function of well over a hundred lines, with breaks and a braced case in the middle. I want to separate the two concerns. Each shape gets a small function of one signature, taking the painter and the colour. A second function maps a SmallShape to a pointer to the right one. DrawSymbol keeps its name and signature for its callers. It still sets the default pen and empty brush, then calls whatever the mapping returns. A short comment on the pointer type should record the starting state every function relies on: a round pen of its colour and no fill.

Another way would be a table indexed by the enum value. But that ties correctness to the order and numbering of SmallShape, and an out-of-range value would index past the end. A switch that returns function pointers keeps the compiler's check that every enumerator is handled, and keeps shared cases like channel and listing next to each other. A virtual class per shape would be far heavier than twenty-one stateless drawings need. The warning and alert signs differ only in fill, so I give them a common helper that takes the fill, plus two thin wrappers. That removes the ternary on the shape, because the drawing functions never see the shape.

A few edge cases need care. Functions that ignore the colour leave the parameter unnamed, so there are no unused-parameter warnings. The settings gear uses save, translate, rotate and restore per spoke, and that stays balanced inside its own function. Because the mapping function must return on every path, it needs a value after the switch. For a value outside the enumerators I return the square drawing. That is a small change in behaviour: before, such a value drew nothing beyond what the pen and brush setup did. Now it shows a lighter square. I think a visible placeholder is the better failure, and well-formed values never reach it.

Nothing outside this file should need to change, since DrawSymbol's signature and meaning stay the same. I will still look for any other place that switches on SmallShape by hand. If one exists, it should probably go through the same mapping.

A test should pin down that the pictures are unchanged. The strongest form renders every SmallShape with a few colours into a pixmap and compares it against images recorded from the current code. At the least it checks that each shape paints something and that warning and alert differ in their fill, yellow versus red. The existing test of eighty-nine small images with state dots should keep passing as it is.